Missions 21 and 22 have no mission rules today. That covers the smoke in the cabin over the home base and the final Su-TECH flight, where the wreck should keep burning with explosions now and then. Without rules these missions don't play out as scripted, and the autopilot has no plan for them.

Right now the rule dispatcher's switch covers missions up to 18 and falls to the default no-op for anything else, so 21 and 22 run with no scripted behaviour. The after-rules switch only knows 7, 13 and 16. I'm declaring Mission21Rules and Mission22Rules next to the other per-mission rule functions in this header. I'm also adding Mission22AfterRules, because the wreck's burning and its occasional explosions need to keep going whatever the outcome or pause state, and that is exactly what the after-rules exist for. Mission 21 needs no after-rule.

This follows the existing pattern of one function per mission, dispatched by number, rather than inventing anything new. Beyond the declarations, RunRuleBlock and RunAfterRules need the new cases. The pilot side needs Mission21Plan and Mission22Plan declared and registered in kPlans, and the definitions themselves still need writing. A test should check that missions 21 and 22 reach their rules, that only 22 runs an after-rule, and that the wreck's effects continue after the mission has ended.